When a new game is created, the pictures from the template's Graphics folder are copied into it one at a time with a plain file copy. If a copy fails partway, a picture can be left cut short, or only some of the pictures end up in the new game, unlike the game's data files, which are written all or nothing. The template pictures should go in whole or not at all, and the creation should still fail loudly.

Today copyPictures walks the template's Graphics folder and calls fs::copy_file for each regular file that is not already at the target. It skips links and recurses into real folders. Any error throws, so the creation fails, but the target folder can be left holding an interrupted file or only part of the set. The game's own files already go through a FileTransaction in TZMLZelvoAPI, and Bitmap::saveToFile now replaces a file as a whole. The picture copy is the odd one out.

I'll keep the walk and its rules as they are and stage each copy into a FileTransaction passed down through the recursion. buildGame then commits it once, after api.Save(), so no picture reaches disk until all of them are staged. Folders are still made directly with fs::create_directory, outside the transaction. The existsOnDisk check still runs while staging, so a picture that is already there is never replaced. I need to check whether stageCopy reads the source right away or only at commit, since that decides when an unreadable template file shows up. A test should make one template picture fail partway through. Creation should then throw and leave no picture files behind, files that were already there should keep their contents, and a link in the template should still not be followed.